Several sources, including the image-check printing code, are not laid out the way the project's formatter would lay them out. This makes format checks complain and clutters later diffs with unrelated whitespace. Reformat them to match, with no change in behaviour.

In `PrintRefusal` and `ImageMayBeWritten`, short switch arms such as `kVerified` returning, or `kDiffers` returning false, each put the statement on its own line under the case label. The sibling code in `CheckImage` does the same, yet elsewhere the layout already follows a compact style. The formatter configuration probably allows short case labels on one line and uses a longer column limit than these hand-wrapped lines assume. So running the formatter rewrites these spots. I'll collapse the single-statement arms onto their labels. Fallthrough labels like `kNoList` and the run from `kListUnreadable` to `kNoHash` stay as they are, and the trailing `return false` after the switch stays too.

Rather than tweak the config to match the code, I'd rather make the code match the config. The formatter is the source of truth, and the same pass also touches `CheckImage`, `ReadImageList` and `FakeFiles::NewSha256`. There the `FindFiles` call gets wrapped because it runs past the limit, while the ternary and the one-line `NewSha256` get joined. Nothing semantic moves. Existing tests should pass unchanged, and the real check is that the formatter reports no further edits.